On the tee block letter graph, the tee times under the bars are often unreadable. When two groups start at the same time, for example from the 1st and 10th tee, they end up sharing one slot instead of each bar having its own time. With many groups the times get cut short. The yellow label boxes above the bars pile on top of each other or spill off the image. I want every tee time shown whole under its own bar, and every label box readable, inside the image and clear of the others, from one group up to a very full block.

Today the bottom axis of the tee block chart is a QBarCategoryAxis filled straight from the start times, so the categories are the tee times themselves. Two groups teeing off together give two identical strings. A category axis is keyed by its strings, so those bars probably end up under one shared label and the slots stop matching the bars. The axis also draws its own labels at whatever width a category gets, and with forty or sixty groups that width is tiny, so the times get elided. The label boxes are made once in build with a fixed 7pt Verdana text, sized to that text, and moved by placeLabels to sit 3 pixels above each bar's top on every plotAreaChanged. Nothing stops two neighbouring boxes from overlapping or a box from running past the image edge. The only check is whether the bar's top point lies in the plot area, and a box that fails it is hidden.

The fix for the axis is to make the categories plain slot numbers, one per group in start order, so duplicates can't happen. The axis's own labels get hidden, and the chart draws the real start times itself under each slot through DrawnAxisLabels, the same helper ExpansionChart now uses for its dates. That keeps the texts whole, turning them where they crowd, and places each one at the bar's own x position. With no bars at all I still append one empty category, as the expansion chart does, so the axis has something to span.

For the boxes I don't want to keep nudging them one by one. The layout has to look at all of them together: pick a font size, choose whether the text stands upright, and keep each box inside the chart width and between the plot's top and bottom. That is what layoutBarLabels in BarLabelBoxes is for. I feed it each bar's x and top y, the label text, a pitch of plot width divided by the bar count, and a region one pixel inside the plot vertically. The boxes start out empty and hidden. On each placement I set their rect, font, text and rotation from the layout. An upright text is turned by minus 90 degrees and anchored at its bottom padding. A box the layout drops, or any box while the plot area is invalid, stays hidden.

Timing matters. The box positions depend on the bars' x positions, and the drawn axis labels settle after the plot area changes. So I run the box placement from the drawn labels' placed callback instead of connecting to plotAreaChanged myself, which gives one order of events. A bar with no valid adjusted round, or one below the visible range, would map somewhere useless. Its label goes at the plot bottom instead, and a top below the plot is clamped to the plot bottom. The pitch uses at least one as the count so an empty block doesn't divide by zero.

Tests need to find the boxes among the chart's items. So I tag each box with the same item key the drawn labels use, plus a bar-label value, and add TeeBlockChart::labelBoxes to return the visible ones.

The test should render the letter graph for 1, 8, 20, 40 and 60 groups, with the first two groups starting together and some labels carrying comments and late marks. It should check that every tee time shows, unelided, under its own slot and inside the image, that no two times overlap, and that the visible boxes stay inside the image and apart from each other.